The skycheck command can only say whether a planned building passes the sky-factor check for a slope limit. It cannot say how tall the building could be and still pass. Today, to find that height, a designer edits the drawing and re-runs the check by hand until it stops failing. Users want the command to answer that question directly. It should grow the building either by scaling every height by one factor or by raising the plan as a flat-topped block. It should report the greatest passing height to the centimetre, and say which measurement point limits it and by how much. Plain text and JSON output should both be available. With -o, the building at that height should go onto the study layer, so it can be checked again. The exit code should tell a found height apart from the case where even 1 m fails.

Today the skycheck CLI command's `work` takes the building and the site, runs `check.Run(request_)` and prints pass or fail. When `-o` is given, `check()` sets `request_.draw` so the conforming result is drawn into the output. Nothing searches over heights. I can see that the engine side is gaining a `SkyMaxHeight` routine with a `TSkyMaxHeight` result that holds a `search` (found, height, above, limit, steps, unbounded, error). There is also a `TSkyCheckCommand::MaxHeight` entry that takes the request, a study mode, whether to draw, and the layer name. The CLI only needs to expose that.

I'll add a `--max-height` option whose value is limited to `scale` or `extrude` through `CLI::IsMember`. Anything else, such as `taller`, then becomes a usage error with exit code 2 from the parser itself, with no hand-written check. I'm keeping it a single option with a mode value, not two flags, because the engine already names the modes and parses them with `ParseStudyMode` and `StudyModeName`.

When the option is set, `work` branches to a new `workMaxHeight` before `Run`. In that branch `request_.draw` must stay false: the ordinary conforming drawing belongs to the check, and the test expects nothing on SHADO_TEKIGO. Drawing in max-height mode is a separate argument passed to `MaxHeight`. The layer comes from `s.form->Edit64.Text`, which the settings table maps to Layer.Kentou with a default of SHADO_KENTOU. I'm also setting `check.Unattended = true` before either path. That line runs for every skycheck call, so it is probably meant to keep the command from waiting on any interactive prompt. I still need to check what else it affects in `Run`.

The edge cases come after the call. If `last.selected` is 0, the selection has no site outline and I raise a CliError naming the selection. If the search didn't run, I report `m.error`, or a generic message when it is empty, unless the UI has already recorded a failure. In that case I return kExitError and don't print a second message. I only report a limiting point when the search is bounded. When it is unbounded, the text says nothing limited it up to the highest height tried. The factor is meaningful only in scale mode and only when a height was found. Otherwise JSON gets null. Heights are printed in metres with two decimals, since the search works to 1 cm.

For JSON, the `limitedBy` label and the summary text can hold Japanese text and possibly quotes or control characters. So I need a small `JsonText` helper that escapes quote, backslash and bytes below 0x20. It has to pass UTF-8 bytes through unchanged, which the unsigned-char comparison does. The object carries kind, mode, found, maxHeight, factor, drawnHeight, limitedBy and unbounded, plus steps and text. When a limit exists it also gets limitPoint, shortBy and failsAt. After printing I save the drawing. The exit code is 0 when a height is found, kExitFails (3 per the help text) when even 1 m fails, and an error code when the UI failed.

The test should pin several things down. A JSON run with `-o` exits 0. Its height lies within the expected range and is a whole number of centimetres. In scale mode the factor is consistent with the height, and failsAt is the height plus 1 cm. limitedBy names a 測定点, and the search is not unbounded. The study DXF should have lines on SHADO_KENTOU whose top matches maxHeight and nothing on SHADO_TEKIGO. That drawn building, selected again, should pass the ordinary check. Extrude mode should also report a limiting 測定点, and a bad mode value should exit 2.